When a host loads a state of its own into the plug-in, for example one of the host's own presets, the restored knob and switch values do not stick. An automation lane that is playing puts the old values back, because the host keeps only values it is told inside change gestures. Values restored through the host's own state call should be kept. Presets loaded from the plug-in's own preset page must still tell no gesture: a host that writes automation would take it for a user's touch and write from the wrong thread, and that has crashed hosts before.

Today `applyKnobChild` calls `setValueNotifyingHost` on each knob parameter with no change gesture around it. `setStateInformation` does the same for the switch parameters. A comment in each place explains the choice: a restore or a preset is nobody's touch, and a host that writes automation would take a gesture for one. That reasoning holds for `LoadPreset`, which runs from the plug-in's preset page on its timer. It does not hold for a host's own `setStateInformation` call. There the host decides which values to keep, and it keeps what it is told inside gestures. Values told outside a gesture are treated like automation playback, so a playing lane restores the old value.

The two paths share `applyKnobChild`, so the difference has to come in from the caller. I'll add a `hostsOwnCall` argument to `applyKnobChild`. `LoadPreset` passes false and `setStateInformation` passes true. A small static helper, `setParameterAsHostsCall`, brackets `setValueNotifyingHost` with `beginChangeGesture` and `endChangeGesture` only when the flag is set. The switch loop in `setStateInformation` uses the same helper, so knobs and switches follow one rule. I considered a member flag set for the length of `setStateInformation` instead. It would be state that other threads, such as the timer-driven preset page, could see partway through. An explicit argument keeps the decision at the call site and leaves no shared state. The gesture wraps each value on its own rather than the whole restore, because gestures are per parameter. Clamping, conversion through `convertTo0to1`, and the later bookkeeping that stops superseded unit reports from coming back all stay as they are. The declarations in the header change to match.

Edge cases: out-of-range knobs are still counted, and the gesture only wraps the value actually set. A switch with no stored state is still skipped, so it gets no gesture. The existing rule that only a host's late echo of a pre-restore value may be undone must not change, because the new gestures happen only inside the restore call itself.

The test's host listener needs to tell gestures during its own restore apart from gestures at any other time. I'll give it a `restoring` flag and a `restore` method that calls `setStateInformation` on the test thread. Gestures outside the restore must stay at zero, as the existing assertion already requires. Inside the restore, the test should count one begin and one end for every restored value. The test's state gives 2 × 13 as the expected count. The test comment should also say that the plug-in tells a gesture only inside the host's own call.